The test for a multiplier card ending the other multiplier's time also asserts on the side-bar redraw counter, an internal detail being retired along with other redraw and dialog globals. It should check only the card rule: the card's own deadline and the other one switched off.

Right now the test runs once for each card factor. Before laying the cards, it zeroes g_sideBarRedrawFrames. After the two turns, it expects that counter to be 2, in addition to the deadline checks. That ties a game-rule test to how the side panel schedules its repaints. I am moving code away from such shared globals: ShowFailureBox is losing its g_dialogWindow assignment, and the quick-input test now finds the PRESETS window by its CLOSE button id instead of that index. So this test should stop touching the redraw counter, both the reset and the expectation.

I could instead assert on whatever replaces the counter. But that would keep the test about painting, not about the card. The test still has to pin what matters for each factor, and it does so without the counter. The card's own deadline must be exactly g_nowMs + 20000, even though the other multiplier started with 60000 ms left. The other deadline must be kDeadlineOff, so that no leftover deadline resets the multiplier under the new bar. Whether the panel still repaints correctly probably needs its own check somewhere else.